When a host sends effSetProgram with a program number outside the preset bank, the plugin should refuse it and stay on the current program. A 64-bit value such as 2^32 + 3 must not wrap onto a real slot like preset 3 and change it.

Today the effSetProgram case first calls CaptureCurrentPreset and then passes static_cast<int>(value) straight to SelectPreset. On a 64-bit host the intptr_t is narrowed before anything checks it, so (1 << 32) | 3 becomes 3 and selects slot 3 even though the host never asked for it. Negative values and values at or past NPresets() also go through unchecked. Whether SelectPreset rejects those itself still needs a look.

I will check the full-width value against 0 and NPresets() before narrowing it. Anything out of range becomes -1, which SelectPreset probably treats as "no change". The test pins down three things. Both -1 and kPresetCount leave effGetProgram at 0. On 64-bit builds only, the wide value also leaves the program at 0, keeps preset 3 not in use, and keeps its name as "- 4 -", so nothing is written to that slot.